The test server's destructor deletes its data directory even when a test supplied that directory itself. A test that gives its own directory, for example to reuse or inspect the data after the server stops, loses it. Only a directory the server created for itself should be removed.

Right now the TestServer constructor checks whether options.data_dir equals the default from ServiceOptions{}. If it does, it makes a temp directory with make_temp_dir and stores it in data_dir_. If not, it just copies the caller's path into data_dir_. The destructor stops the service, joins the thread, resets the service, and then always calls std::filesystem::remove_all on data_dir_. So a caller's own directory gets wiped. That breaks any test that restarts a server on the same directory, and any test that keeps a directory it owns.

The simplest fix is to record ownership at the point where the decision is already made. I'll add a boolean member, owns_data_dir_, that defaults to false in the header. It gets set to true only in the temp-directory branch, and remove_all runs only when the flag is set. I'd rather do this than compare data_dir_ against the default again in the destructor, because by then data_dir_ always holds a real path. The header comment on the constructor should also say that only a server-made directory is cleaned up. A test should build a server on a directory the test created, destroy the server, and check that the directory still exists. A second check should confirm that a default-constructed server's temp directory is gone after destruction.